At the terminal, typing "*cancel*" is taken as a literal answer, while in a script it cancels the question. In a dialog, only a scripted cancel presses the cancel tile. A person at the keyboard should be able to cancel questions and dialogs with the same word, pressing the cancel tile, just as a script does.

Right now dlg_run decides whether to press the cancel tile by first asking host_io_is_script and host_io_peek_answer whether the script is dry. It presses the tile only for a script that still has lines, so a terminal cancel can never press it. Also, host_io_read_answer only recognises "*cancel*" on the script path. A typed "*cancel*" comes back as an ordinary line.

I want host_io to recognise the cancel word in typed input too. host_io should also remember whether its last cancel came from running out of answers, meaning a dry script or getline failing at end of input. I'd rather have that than keep the peek check in dlg_run, because peeking only knows about scripts and would break down for the terminal. dlg_run then asks host_io_ran_out and presses the tile unless input ran out, then sets done and DLGCANCEL as before. The header comment needs to say typed and scripted. Tests should feed a typed "*cancel*" through std::cin. They should check that the point question gives RTCAN, a later valid point still works, and end of input cancels. For dialogs, the tile is pressed once, and a second dialog at end of input raises no event.